The test helper that plays a fake synth always answers dump requests with a block stamped for user/performance number 0, whatever number was asked for. The receiver is being made to accept only the block it requested, so these replies would be wrong for any other performance. The fake synth should answer each user block request with a block addressed to the number requested.

Today `syntheticBlock` fills a `kw::BulkBlock` with data derived from the kind and tag. It then always calls `stampAll(0)` and `outgoing(0)`. The fake synth's reply path passes only the kind and tag. So a request for user performance 2 gets back a block addressed to 0. That was harmless while the receiver took whatever block arrived next. The receiver tests now click performance 2, inject stray blocks between request and reply, and expect the image to hold performance 2. For that to work, the reply has to carry the number from the request.

I'll add a `number` parameter that defaults to 0, so existing callers keep their behaviour, and use it for both stamping and `outgoing`. In the responder I'll pass `msg[5]`, the number byte of the dump request. The `answer` hook still sees the already-numbered reply. For non-user blocks the number is probably ignored by stamping, but that is worth checking. Tests should pin down that a non-zero performance fetch fills the image correctly.